Repairing an archive handles a single damaged byte in an entry's central record only for the simplest entries: plain, no data descriptor, no Zip64 sizes, no encryption, no AES. Entries that use a data descriptor, Zip64 sizes, traditional encryption or AES are treated more harshly when the central method or size, or a byte of the descriptor, is damaged, even though the other records and the data are sound. Repair should take the values under which the data check out and list such entries as copied, with their bytes exactly as they stood in the intact archive. This should hold both for a separate output file and for repair in place, and readers must keep accepting the result.

Today `NoteLocalValues` records the local header's method, CRC and sizes only when they differ from the central record's, and only for a narrow kind of entry. The flag check excludes anything with the data-descriptor or encryption bit, anything whose local sizes carry the Zip64 marker, and any entry with `ZipMethodAES` on either side. Its comment gives the reason: a password check depends on the values the entry was protected with. So the fallback "the data may check out under the local values" never applies to entries built by `zip -fd`, `zip -fz`, `zip -P`, Python's Zip64 streams or 7-Zip AES. For them, one flipped bit in the central size or method leaves repair with only the wrong values.

What I want is to draw the alternative values from wherever the entry's other records hold them. Rather than special-casing each format, I will build a throwaway `TDirItem` from the local header and run `ZFApplyExtraFields` over the local extra area. That reads Zip64 sizes and the AES field with the same code the central directory uses. It also gives the data's real method separately from the header method 99, which is why the item needs a `LocalActualMethod` next to `LocalMethod`. To do this, `ReadLocalRecord` must keep the extra bytes in a new `TLocalRecord::Extra` and clear them if the read comes up short.

Under flag bit 3 the header's CRC and sizes are not the real ones, so I take them from the data descriptor. I locate it after the data by the central record's compressed size, using the 24-byte form when the header has a Zip64 block. I will not scan for the `PK\7\8` signature: a damaged signature byte is one of the cases I must survive, and compressed data can contain the signature by chance. If no descriptor is at that spot, the central values stand.

The reverse case matters too. The central record can be whole while the descriptor is damaged, for example a flipped CRC byte in an encrypted entry. An entry like that should not be called damaged outright, and it should not be accepted blindly either. I will mark it with a `DescriptorDoubt` flag meaning "whole only where the data check out", so the decision rests on decoding the data.

The edge cases to keep apart are these. A method byte can flip into another known method: 8 to 9 (Deflate64), 8 to 0x1008, or AES 99 to 115. A size bit can flip in the 32-bit field or inside the central Zip64 block. And the central directory itself may sit behind a Zip64 end record. For encrypted and AES entries, the check still has to run under the password with whichever candidate values are being tried. That is probably where the old restriction came from, and the consuming code still needs a look to confirm it handles those candidates.

The test should cover nine cases, each with three entries and one damaged byte in entry 1. The prelude needs a few helpers: `central` must follow the Zip64 end record when the offset is 0xFFFFFFFF, plus a 7-Zip builder, locators for an extra block and for the k-th descriptor, and `save` keeping the intact archive beside the damaged one. For each case the test checks four things:
- all three names are copied, with the other result lists empty;
- each entry's name, method, CRC, size, encryption bit and the SHA-1 of its raw compressed bytes match the intact archive;
- 7zz passes, and unzip and Python pass too except for AES, which they cannot read;
- repair in place raises nothing, produces exactly the copy, and adds no reader failure the damaged archive did not have.